The orbit diagram can already compute the largest Lyapunov exponent for each parameter value when that option is switched on, but the result goes nowhere: the picture shows only the density of maxima, and the CSV export has only the parameter and coordinate columns. Users who ask for λ1 should see it as a line plotted beneath the density, on the same parameter axis, so chaos and limit cycles can be matched by eye. The export should also carry it as a third column. When the option is off, the picture and the CSV should stay exactly as they are now.

Right now OrbitDiagramPicture takes the whole of PlotArea(size, true) for the density. The colour bar uses ColourBarArea at its full height. OrbitDiagramCsv writes one "parameter,value" row per recorded value, and one "parameter,nan" row for a column that blew up. TOrbitColumn already has a LargestExponent field and the settings have a LargestExponent flag, but none of the three paths reads either of them. So the computed exponent is thrown away at display and export time.

I'll split the plot area in two. The exponent plot takes the bottom share of the height, about a third. Above it goes a gap big enough for the density's tick labels and axis name. The density keeps the rest. Two small public helpers will give these rectangles: one for the density area, taking a flag, and one for the exponent area. The window needs them for hover and layout, and the tests need them to locate the line. With the flag off, the density area must be exactly PlotArea(size, true), so the picture doesn't change for existing users. The colour bar has to be cut down to the density's height too, or it would reach down beside the exponent plot.

For the line I'll reuse the existing line-plot machinery: LinePlotValueAxis, DrawPlotLevel at 0, DrawPlotLines and DrawPlotAxes, with OrbitParameterAxis as the horizontal axis so it lines up with the density above. Columns can arrive in any order while the diagram is computed, so I sort pointers to them by Parameter before building the TPlotLine. Otherwise the polyline would zigzag. A short plot may get only one tick from PlotTicks, say just 0. In that case I'll widen the top of the range by a factor a few times, until a second tick appears, so the scale is readable. I could instead pick a range by hand, but extending the axis helper's own result keeps its rounding.

For the CSV, a third "lambda1" header column appears only when the flag is on. Every row of a column repeats that column's exponent, including the "nan" row of a blown-up column. The awkward case is a column that recorded no values and didn't blow up. Its exponent would otherwise vanish, so it gets its own row with an empty value field. A blown-up column's exponent is NaN, and CsvReal should print "nan" for it; I'll check that this holds.

Elsewhere, the window has to make its canvas taller when the exponent is on, and its hover text should report the nearest column's λ1 over the lower plot. It should say "none (blew up)" when the exponent is NaN. That code needs OrbitExponentArea and OrbitExponentLine to be exported, with the colour taken from the line so tests don't hard-code it.

Tests should pin down several things. The CSV must be unchanged with the flag off. With the flag on it needs the exact new text, covering the repeated exponent, the empty-values row and the NaN row. The density area must equal PlotArea when off. The exponent area's bottom must match the plot's bottom, with a clear gap above it. Finally, pixels near the line's colour should sit higher at a positive exponent than at a negative one.